The storage probe tests build fake device descriptors and drive-layout replies with the Windows-layer little-endian helpers. The production probe code and the simulator's table codec are moving to the shared little-endian load/store routines, so these tests use a different byte-writing path from the code under test. They should write little-endian fields the same way the rest of the project does.

Two places in this test file call win::StoreU32. DescriptorWithVendorAt writes the vendor-ID offset and the SATA bus type into a fake device descriptor. The "layout claiming more entries than it holds" case overwrites PartitionCount with 6 in an encoded drive layout that holds five entries. The probe, the table codec and the fingerprint tests are switching to velta::LoadLe*/StoreLe* from common/little_endian.h. I want the storage tests on those same helpers too, so a byte-order mistake cannot hide behind two separate implementations. I am changing the calls only and leaving the offsets and values alone.

I am adding the common header and keeping the platform/win/little_endian.h include, matching the other files. The win header probably still supplies LoadGuid, StoreGuid and LoadI64. I have not checked whether this file uses any of those, so I will look before deciding whether to drop it. Nothing new needs testing. The existing cases must still produce the same status 10 and labels, including "Partition table size" at 13, which shows the bytes written are unchanged.